The expected tab order list in the tab-order test is laid out unevenly. Rows hold different numbers of IDs, and the long IDC_DELETE_SELECTED entry breaks the column alignment. It should be a tidy, evenly aligned grid that is easy to read and matches the project's formatting, with no change to test behaviour.

The `order` vector in TabGoesTopToBottomLeftToRightAndBack lists twelve control IDs: IDC_ADD, IDC_OPTIONS, IDC_JOIN, ID_HELP, IDC_ITEM_LIST, IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_DELETE_SELECTED, IDC_DELETE_ALL, IDC_HOMEPAGE, IDC_ABOUT, IDC_EXIT. Today they sit on rows of five, four and three entries. The hand-made padding stops lining up once IDC_DELETE_SELECTED appears, which makes the intended tab sequence hard to scan. This is probably what the formatter flags. I plan to reflow the list into three rows of four, padding each column to its widest entry. That is the same grid style I'm applying to the `cases` table in the reorder/delete test.

The one thing that must not change is the sequence itself. The test walks forward with TabFrom(Qt::NoModifier) for `order.size()` steps and compares against `order`. Any reordering, dropped ID or duplicate would silently change what is asserted. So I'll check that the same twelve IDs stay in the same order, and that the test still passes unchanged. No new assertion is needed, because this is purely presentational.